The "ensure a folder path ends in a separator" check is written out by hand in several places: command-line parsing, the app's path absolutizing, the folder-scan dialog and document opening. These copies can drift apart. Folder paths should be normalized the same way everywhere, using one shared behavior.

Today `CVLCommandLineInfo::ParseParam` copies the param into `folder`. It turns a trailing quote into '/', then appends '/' unless the last character is already '/' or '\\'. The app source repeats that test through its own file-local `EndsWithSeparator` and `IsFolder`. It uses them in `Absolute`, `OpenDocumentFile` and `OnScanFolder`. I want one definition, so I'm moving to the path utilities in util/PathUtils.h, with `AddTrailingBackslash` and `EndsWithBackslash`, and to `DirectoryExists` from util/FileSystem.h. Here that means including PathUtils.h and replacing the inline check with `folder = AddTrailingBackslash(folder)`.

Despite its name, `AddTrailingBackslash` has to keep today's behavior. It must accept either separator as already present, and on this platform it should add '/'. I need to confirm that before relying on it. The quote-replacement step stays as it is. `folder.back()` on an empty param is a separate existing concern. Tests should pin these down: "dir" becomes "dir/", "dir/" and "dir\\" stay unchanged, and a trailing quote ends up as exactly one separator.